Searching suppliers by their 仕入先情報 text (and searching dictionary readings) fails when the typed text is very long, because the pattern built from it is refused as too complex. These fields have no size limit, so a text of any length should simply be searched and return its matches, or none.

Right now the supplier search turns each non-empty fragment into `field LIKE` with `db::containsPattern(text)`. That pattern escapes the wildcards and wraps the text in `%`, and then it goes through LIKE. SQLite refuses a LIKE pattern past its length limit with "LIKE or GLOB pattern too complex". The other search fields have sizes that keep the boxes short. 仕入先情報 and the kana readings have no such size, so a long text, for example 60000 `%` characters, makes the whole search fail instead of returning rows. I will add a condition that uses no pattern, `instr(lower(column), lower(?)) > 0`, and bind the raw text to it. I want matching to stay the same as the escaped contains pattern: the text is taken literally, and lower() folds only ASCII case, just as LIKE does.

The supplier search and `Seek市町村かな` both switch to this condition. In `Seek市町村かな` the half-width kana conversion of the text stays in place. The supplier test should pin down two things: a 60000-`%` 仕入先情報 text returns an empty listing, not an error, and an ordinary text such as 港区赤坂 still finds 赤坂商店. A database-level test should compare the new condition with `containsPattern` across the wildcard, quote, backslash and case inputs, and check that the huge pattern throws under LIKE but not under the new condition.